The startup sweep of abandoned temporary folders follows the partial-files note to delete leftover partial archives. It must delete only a file whose path appears in the note exactly as a conversion would have written it: a clean absolute path ended by a NUL. Paths that pass through "..", ".", or a doubled '/' must be ignored. So must a final path that the 64 KiB read cuts off. Separately, when TMPDIR leads through a link to a folder whose name is not valid text, conversions must still work in that folder and clean up after themselves.

The sweep, `TempDirectory::RemoveAbandoned`, looks at folders with a given prefix. In each one it reads the note stored as `TempDirectory::PartialFilesNote`: NUL-separated absolute paths of partial files a killed conversion left behind. The existing tests show that the note is followed whatever bytes the names hold, including a newline, a non-UTF-8 byte, or a path of 4,096 bytes or more. I have no test yet showing what happens to a path that the sweep could never have written.

A note is written only with clean absolute paths. So anything with "..", "." or "//" in it is not ours, and it should not lead to a deletion. The subtler case is the read limit. A note larger than 64 KiB is read only up to that size, so the last entry may stop in the middle of a name. If the cut lands right after ".part", the fragment looks like a perfectly valid partial-file path, but it names a different file from the one the note recorded. The cure I want is to act only on entries ended by a NUL inside the bytes read, and to drop the trailing fragment. Keeping a fragment that merely ends in ".part" would be a weaker check, and it is exactly the case the test builds.

For the test `noteReadOnlyAsWritten`, I make a real file "log.tmv4.0123abcd.part" in a "forms-read" folder outside the scratch area. I also make a dead temp folder and write a note into it. The rows cover: the path as written, which should be removed; the path through "../forms-read/", through "./", and with "//", none of which should be removed; and the cut case. For the cut case I fill the note with 'f' bytes so that filler, NUL and path together come to exactly 64 × 1024 bytes. Then "x" and a NUL follow, beyond the limit. The entry that was really noted is "….partx", but the read stops on a name equal to the real file's path. In every row the sorted list the sweep returns must contain the dead folder. It must contain the file only in the "as written" row, and the file's existence must match.

The second case is a base folder named in bytes that are not text, "tmp" followed by 0xff, reached through a link "tmp-link" that TMPDIR points at. If the base is ever turned into a QString and back, that byte becomes U+FFFD and names a different folder. Then creating files would fail, or they would end up somewhere else. In `baseNamedInNoText` I create both entries with `mkdirat` and `symlinkat` under a held descriptor, then run a `TempConverterOutput` through `prepare`, `createFile` and `finalize`. After that I reopen "tmp\xff" by bytes and expect it to be empty, which shows the work folder was made there and removed from there. Cleanup goes through `ByteFolders::removeTree` because those names cannot pass through QString.

A related gap is in the absolute-name test for held folders. A folder reached through "lnk" is held by descriptor. If "lnk" is later pointed into a copy of the tree, the given path now names the copy, not the held folder. A new row, "through a link that leads elsewhere since", re-links after walking and expects the given path not to be reported as the folder's name. This needs a `relinked` column in that test's data.

The sweep code and the name resolution still need a look to make these rows pass. I expect the note parser to need a strict check on each entry and to handle the incomplete last entry. The base path probably has to stay in bytes from TMPDIR all the way to the open.